The headless consumer check exercises settings, zip listing and query encoding, but it never touches the download code. A broken download library could pass this smoke test unnoticed. The check should also read a sample download service reply, confirm it gets the file name out, and confirm that a plain name is accepted while a name that climbs out of its folder is refused. If any of this fails, it should exit non-zero.

Today main writes and reads a setting, zips a file and lists it with GetZipFileList, then checks that EncodeUrlQuery turns "a b" into "a%20b". It prints those three flags and returns 0 only when all three hold. Nothing links against or calls the download headers, so a consumer build could miss a broken download library. I want one more flag, replyRead. It feeds ParseServiceReply a small JSON reply with DownloadUrl and DownloadFileName, requires the Result to be Ok with DownloadFileName equal to "p.zip", then requires CheckFileName("p.zip") to be Ok and CheckFileName("../p.zip") to report IsRefused.

I fold all of that into a single boolean so the output stays one flag per library, in the style of the others. The check tests both the accept path and the refuse path, because a checker that accepts everything would otherwise look fine. The printf format and the return expression both need the new flag. The build for this program probably needs to link the download library too, and that needs a look. The leading "../" case is the minimum the test should pin down.